On the folder page of the conversion wizard, pressing Space on the old-folder button opens the folder dialog. After that dialog closes, whether cancelled with Esc or with a folder chosen, keyboard focus should be back on the button. Then a second Space reopens the dialog instead of acting on whatever control follows.

Right now the old-folder button's clicked signal runs its handler through Guard alone. Guard catches an error the handler raises and shows it, but does nothing about focus. The navigation buttons go through Navigate instead, which runs the handler and then puts focus back where the user expects it. The folder dialog takes over the page while it is open, much as a navigation step does. When it closes, focus probably does not land back on cmdOldFolder_, so a keyboard user's next Space goes to the wrong control. I'll route the folder button through Navigate, passing cmdOldFolder_ as the pressed button, rather than writing separate focus-restoring code for it. I'll also widen the header comment on Navigate so it covers buttons whose work takes the page for a while, and not only navigation buttons.

The test should cover both ways the dialog can close. First, queue a cancelled result (std::nullopt), press Space, and check the button still has focus. Then queue a real folder, press Space, and check three things: the field shows the folder, the button has focus, and CurrentPage() is still 2. Running the handler through Navigate must not move the wizard to another page.